The download and resume logic in the patcher talks to HTTP directly, so its decisions can only be checked against a live server. These decisions are: append to an existing part file, restart it, or refuse the server's answer. Progress reporting is also spread across callers, which build their own messages and events. I want every resume case to be testable offline with a scripted server: what Range is requested, what is reported, what part file is left, and what is installed. Callers should report download milestones and should not assemble output themselves. What users see should not change.

Today `install_job` writes a "download …" message and a start event built by `file_start_event`, then calls `patch_file(server, job, progress)`. Afterwards it emits `file_done_event`, and each of these calls goes through `OMBREL_TRY`. `run` emits `manifest_event` after planning. At the end it emits `complete_event` and returns the status of the "patched '…' to version '…' (N changed files)" message. Below that, `receive_body` reads from an `http::Response` into a file opened with a `PartMode`. It keeps `on_disk` and `received` counters and bumps `progress.total_downloaded` by hand. Nothing lets a test stand in for the server, so the resume branches go untested.

I'll make the transport a parameter. Every download path will take a fetcher by reference: `patch_file`, `download_blob_to_path` and, from here, `install_job`. `run` will build one `HttpFetcher` and use it for every job. A fake HTTP server in tests, or a global hook, would also work, but both are heavier than a plain interface a test can implement in a few lines. Part file handling moves into its own type, so `receive_body` only appends and reports. For reporting, `Progress` gets milestone calls: `planned`, `download_started`, `download_done`, `received`, `range_ignored` and `completed`. That lets this file drop `run_events.hpp` and stop formatting strings. These calls are not wrapped in `OMBREL_TRY`, and `run` now returns `{}` after `completed`. I still need to check how `Progress` deals with line write failures, and whether `completed` prints the final summary line so the output is unchanged.

The decision for a server answer reads exactly as follows. With a non-empty part, 206 means append. With a non-empty part, 200 means restart, and the ignored range is reported. Without a part, both 200 and 206 mean restart. Any other status fails with "returned HTTP" plus the status. The loop still stops one read past `job.size`, and a body longer than the file still fails the length check. Any other callers of `patch_file` need updating for the new parameter.

The test should use a table of cases that feeds a scripted body a few bytes per read. Each case sets the leftover part file and the server's answer. The answer can be a plain status, a drop after the body, or a refused request. Each case then checks the Range header sent (or that no request is made), the error chain, the part file afterwards and the progress lines.